The comb editor and the band editor each carry their own copy of the same responsive layout rules. Both hide the slider strip below one container height and the overlay controls below another, treat an editor outside any container as unlimited, and work out the cursor value area from the first cursor's margins. The copies already differ in small ways and will drift further as more unit editors are added. I want these rules defined once and shared, with the comb editor looking and behaving exactly as it does now at every container height.

Right now the comb editor keeps its own `heightOfContainer`. It asks `ResponsiveDesign::containerHeight` and falls back to `std::numeric_limits<int>::max()` when there is no container, so a bare editor shows everything. Two constants drive the responsive behaviour. `stripHeightNeeded` is 301: below it, `Editor::resized` gives `cursorArea` the whole editor and zeroes the seven strip sliders. `overlayHeightNeeded` is 226: below it, `CursorArea::resized` collapses the decay-scale slider, the transpose slider and the quantize button to zero-size boxes at the centre. Above the strip threshold, the strip is `min(h, 60)` tall, and the cursor area stops a further `min(h - s, 5)` above it. The graduations and visualisation sit inside the first cursor's bounds, less its `Settings::margins`.

The band editor has its own copy of the same `heightOfContainer` and the same two constants, and it computes the same margin rectangle with slightly different arithmetic. Nothing is wrong with either copy on its own. The problem is duplication: any tweak to a threshold or to the fallback would have to be made in every editor by hand. So I'm moving these pieces into a shared `ui/UnitEditorLayout`. `cursorValueArea` takes a cursor layer and returns the inner rectangle. `containerAtLeast` takes a component and a height and answers whether it fits, counting "no container" as a yes. `layOutSliderStrip` takes the editor, its main area and the strip sliders. It either returns the strip rectangle, or it handles the collapsed case itself and returns nothing.

I prefer returning an optional rectangle over a single helper that also places the sliders inside the strip. The positions within the strip differ between editors: the comb has seven sliders with its own column arithmetic after `stripTop`. The helper only owns what is actually common, which is the threshold, the strip height, the gap and the collapse. The comb code keeps deriving `w`, `s` and `stripTop` from the returned rectangle and goes on as before. `stripHeightNeeded` leaves this file and probably becomes the helper's own constant, while `overlayHeightNeeded` stays local because the overlay contents are editor-specific. The `<limits>` and `ResponsiveDesign.h` includes go, since nothing here uses them any more.

The conditions need care at the edges. The old overlay test was `heightOfContainer < 226` meaning hide, so `containerAtLeast` must mean `>=` for the negation to keep a container of exactly 226 showing the overlay. The same holds for the strip: exactly 301 must still show it. With no container at all, the helper must still report "fits", or a standalone editor would suddenly lose its controls. In the collapsed-strip case, `cursorArea` must still get the full editor bounds, and every slider in the list must get empty bounds, just as before. When a strip is returned, the cursor area's bounds must match the old arithmetic so the cursor layout doesn't shift by a pixel. That needs a look inside the helper once it's written. `cursorValueArea` has to read the first cursor's size after the layer has been sized, so it must stay after `cursors.setBounds` in `CursorArea::resized`.

The band editor moves to the same helpers at the same time, which is where the shared code earns its keep. Any other unit editor that copied this pattern probably wants the same treatment, but that can follow.

Tests should pin the comb editor down in a container just under and exactly at 226, and just under and exactly at 301. They should check that the overlay controls and strip sliders are collapsed or placed accordingly, and that without a container every control is laid out. A check that the graduations and visualisation bounds equal the first cursor's bounds less its margins would also guard the shared inner-area calculation.